A test checks that the window took the page title "Views Page". It does this with its own polling loop: up to 100 tries of xwininfo with a 100 ms sleep between them. Other tests in the suite wait through Qt's timed-wait helpers. This check should wait the same way, be easier to read, and keep a clear overall time limit.

Right now the title check runs a hand-written loop. Each pass calls runChild on "xwininfo -root -tree" with a 10000 ms limit per child and looks for "\"Views Page\"" in its standard output. If the title is missing it calls QTest::qWait(100), and after at most 100 passes it ends with QVERIFY. The overall deadline therefore depends on how long each child takes, and the loop repeats a pattern that QTRY_VERIFY_WITH_TIMEOUT already gives, since that macro also keeps the event loop running between tries. The same kind of cleanup is going on in the helper files, where hand loops become QTest::qWaitFor.

I'll wrap the xwininfo call and the contains check in a small lambda and pass it to QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. Each xwininfo call keeps its 10000 ms child limit. One slow call can take much of the window, but the check can't hang forever. The test still pins down exactly one thing: some window gets the quoted title "Views Page" before the helper-process checks run.